The S-expression model reader pulls its input one byte at a time through the adapter's get() and good() calls. Every byte of a large model file therefore costs a virtual call and a stream-state check, even when the adapter already holds the bytes in a buffer. Loading should instead work through the bytes the adapter already has, a buffer at a time. It must still produce exactly the same trees and the same error messages. That includes input whose buffer boundaries fall inside an atom, a quoted string or an escape sequence.

Today reader::next() calls in.get() and then checks in.good(), throwing "Unexpected EOF" if the read failed. reader::read() does the same for the first byte and throws "Failed to read stream." at depth 0. The atom loop pushes bytes one at a time into the text buffer. The adapters already keep their own blocks: the Qt one refills a 64 KiB array straight from the device. So the per-byte cost is overhead on top of data that is already sitting in memory.

I am giving the adapter base a block() call that hands out the next run of bytes and returns an empty view at the end. The reader keeps at and stop pointers, and a fill() method that asks for the next block. next() takes from the current block and refills when it runs out. The atom, blank and probably quoted paths scan with std::find_if through a take_until helper. That helper appends the run to text in one go and refills when the scan hits the end of the block.

The text buffer gains an append(first, last) that grows the storage to at least 64 bytes or to twice the needed size. I could have just made get() cheaper, but that would keep the per-byte dispatch. I could also have read the whole input into one string up front, but that would double memory and would lose the Qt adapter's 256 MiB limit and its corrupt-read handling during refill. The memory adapter's block() hands out everything left and marks at_end once nothing is left. In the Qt adapter I have to rename the block array to buffer, because the new method takes that name.

The risk sits at block boundaries. An atom, a quoted string or a backslash escape can be split across two blocks. An empty block must still yield "Unexpected EOF" inside a list, and "Failed to read stream." at the top. The test should run the whole table of cases through a test adapter that serves blocks of 1, 2 and 3 bytes and one very large block, as well as through std::istringstream. Each case must give the same tree or the same message in every mode. The existing table's error cases, including the 512-level nesting limit, must keep their text.